Published HTML exports today are only the office suite's output after cleaning. Readers have no pages of our own, such as a way to get back to the archive's front page. Each published deck should also carry reader pages built from its cleaned export, so readers can navigate the archive.

Right now `commit` walks the staging folder's companions. It rewrites each HTML file through `relink` and `PageSanitizer::clean`, and moves every companion into the staged companions folder in that same loop. Then it writes the source note and swaps. Nothing of ours is generated but the source note, so there's no place to hang reader pages. I want them built from the cleaned pages, not the raw export, so generation has to sit after the cleaning loop and before the move. The loop therefore only cleans. After it, `ReaderPages::build` runs against `m_staging`, the staged page and `m_outputPath`. Then I re-list the staging folder, drop the staged page and the staged companions folder, and move whatever is left, including the newly made files, so they share the existing swap.

The header needs a second defaulted parameter carrying the `ReaderPages::Export` description, plus the include. The batch run sets the archive root once so pages can link home. `endsWhole` probably has to recognise PDFs, which should end with `%%EOF` in their last 32 bytes, in case the reader pages link one. Tests should check three things: generated pages land beside the companions after the swap, they are built from the sanitized HTML, and a truncated PDF fails the commit.